The crossover window tests each carry their own private helpers: one builds the block images from the processor skin, one types text into a value box and presses Return, and one triggers a popup menu entry by its text. The crossover-in-device test repeats that menu loop inline for "copy" and "paste". The same code is spread across block tests and drifts out of step. I want these tests to use the shared test helpers for building block images, typing into a box and choosing a menu entry, so each test reads as intent. Test behaviour must stay the same.

Right now the CrossoverWindow test file defines three pieces of plumbing. A free function, crossoverImages, pulls the Skin from processorSkin() and returns the BgXover background, the controls and the first three font images. A member, type, focuses a ValueBox, selects all, sends the key clicks and presses Return. Another member, choose, walks xover.popupMenu()->actions() and triggers every action whose text matches. The crossover-in-device test does the same walk with a nested loop over "copy" and "paste". Nothing here is specific to the crossover block. Any block window test needs images from a background index, typed input into a box, and a menu choice, so each copy is a chance to diverge.

The fix is to lean on shared helpers: blockImages(skin::BgXover) to build the images, typeInto(box, text) for typing, and chooseMenuEntry(block, text) for the menu. I still have to check that these exist in the shared test support, or add them there, with signatures that fit these call sites. blockImages has to build the same BlockImages that crossoverImages built: background at the given index, skin.controls(), and font entries 0 to 2. chooseMenuEntry has to take the block and search its popupMenu(). Both the Crossover fixture member and the in-device x are passed as the first argument, so whatever type the helper takes must accept both, probably a reference to the block class or a template. typeInto must keep the sequence focus, select all, key clicks, Return, because the range-clamping check depends on the box committing on Return.

I could pull the helpers into a fixture base class instead, but free functions also cover the in-device test, which uses a different fixture. So free helpers fit better. The click and menuEntries members stay in the fixture for now. They are used only here, or touch the fixture's xover directly. Moving them too would widen the change for no clear gain.

There is one edge case. The old choose triggered every action with a matching text, not just the first. If chooseMenuEntry stops at the first match, the results only differ when entry texts repeat. I should check that the crossover menu has no duplicate labels, and that the shared helper keeps the match-all behaviour or at least does not silently skip a missing entry. In the in-device test, the order copy then paste matters for the expected signal codes 113 then 123. Two calls in sequence keep that order.

No new test is needed. The existing tests pin the behaviour down. Typing 80 into the highpass box sets and switches on the filter in both channels. Typing 25000 into the lowpass box clamps channel 2 to 20000. The "sync channels" entry copies the active channel, and an Abort answer leaves it untouched. The in-device test expects codes {113, 123}. If all of these pass unchanged after switching to the shared helpers, the refactor is faithful.